When the operator picks Help and the desktop has no program that can show PDF files, nothing happens. The operator cannot tell whether the guide is missing or only unopened. They should be told that no PDF viewer is installed, and where the guide is, so they can open it some other way.

Right now OnHelp looks up quickStartPath and, if it finds a path, hands it to services_.desktop.openFile, which returns nothing. Whether the desktop found a viewer is lost. A missing guide is also passed over silently. I will make openFile report success as a bool. Then OnHelp can show an information box when opening fails, with the message "No program to show PDF files is installed. The quick-start guide is" followed by the path in native separators. A missing file gets an error box instead. I prefer this to checking for a PDF handler up front, because only the open attempt knows the real answer.

The test double's openFile must return a flag, viewerInstalled, which defaults to true so existing tests still open the guide without a box. The existing help test should now also assert that no box appears. The new test turns viewerInstalled off and checks that exactly one box appears. It must start with the message, end with the opened path, and use the Information icon.